A client of the offline update daemon cannot learn what a passed check expects the upgrade to do, or why its last upgrade failed. It needs both to show the user what will change before upgrading, and a clear reason after a failure, over D-Bus.

Today WriteDBusData hands a caller results through callerRun(): GetCheckFailureReason returns a key with detail, and GetPackageSignature returns a state with the signer. The CheckRun record is gaining a plan plus upgradeReasonKey and upgradeReasonDetail, so I am adding two slots that follow the same shape. GetUpgradePlan returns the record's plan only when the run passed; otherwise it returns an empty UpgradePlan, so a failed check never offers a half-built plan. GetUpgradeFailureReason fills detail and returns the key. When the caller has no run, both strings are empty, which matches the record's empty-while-none-failed convention.

Because UpgradePlan is a custom type on the bus, the constructor calls registerUpgradePlanTypes() before the adaptor is created, and the header includes upgradeplan.h. The DaemonAdaptor and introspection XML probably need the new methods too, which still needs a look. Tests should cover these cases: a caller with no run gets empty answers, a failed check gets an empty plan, and a passed check gets its stored plan back.